Exporting a .ovp project to PO currently produces every translatable entry at once. Translators often want to work on just one bank, or on names only, so po-export should be able to narrow its output that way. Asking for both narrowings together should be rejected as a usage error.

Today po-export takes the input file and an output path, writes every entry, and reports how many it wrote in the "N entries written" line. I want two optional selectors. One is a bank number, so a single bank's entries can be exported. The other restricts the export to names. The cleanest place to apply them is as a filter while entries are collected, before they are written. That way the existing count message automatically reflects the filtered set and needs no separate wording. Names probably are not grouped by bank in the same way texts are, so combining the two selectors is ambiguous. I will reject that combination with exit code 2, the usual code for a usage error, rather than guessing what the user meant.

The test should pin the exact counts on the demo file: 50 entries for bank 21 and 1098 for names only. It should also check that names plus bank 2 exits with 2. The argument parser needs both flags added, and the help text probably needs a look. Bad values, such as a non-numeric bank, should probably also exit with 2.